The source tree keeps its headers under loose top-level folders such as app, device, history, keys, model, lighting and quovex. These mix shared core logic with application and simulator code. The core library needs to live under one clear root, with simulator pieces kept apart, so that ownership and dependencies are obvious. Every include path must follow the new layout.

This file pulls in headers from app/, device/, history/, keys/, model/ and quovex/ with flat paths. The reorganisation puts shared code under core/, with subfolders base, app, device, history, keys, macros, model, profiles, lighting and update. Simulator control moves to sim/. Some headers also change category rather than just gaining a prefix. program_folder moves from device to core/base, access_group from lighting to core/device, and lighting_hooks, main_window_flags and view_sink from app to core/profiles. That means a mechanical "prepend core/" pass would be wrong. I have to map each header to its real destination. sim_control goes to sim/, not core/.

I'm only rewriting include directives, and the namespace quovex block stays as it is. Other translation units and tests need the same update, and the build's include roots probably need a look. Test support headers under support/ keep their paths, as does wire/lighting_block.h. The check is simple: a clean full build of every target, including tests. Any path I get wrong will show up as a missing header.